When downloads come in from a unit whose serial number isn't in the unit register, the register page gives no sign of it. The user has to notice the serial number somewhere else and type it in by hand. The page should list these unregistered serial numbers with how many downloads each has. It should also let the user register one with a description in a single step, so those downloads get a name and appear in the all-equipment report.

Today the register page has a navigator, a grid of registered units and one description field for the current unit. It has no view of serial numbers that occur in downloads but have no register entry. I will give the page header a group box holding a two-column QTableWidget (serial number, download count), its own description field and an add button. I won't reuse DescriptionEDT, because that field edits the current registered unit, and mixing the two purposes would be confusing. ReloadUnregistered fills the grid, probably from a helper in the database layer that still needs a look. AddUnregisteredClick registers the chosen serial number.

The add runs from both the button and Return in the new field. Edge cases: nothing selected, so the button is only enabled while a row is current. The maximum length is the same as the register's description. A test should seed downloads with an unregistered demo serial number plus a newly appended one. It should check both rows and their counts, then add one by pressing Return. It should then check that no prompt appears, the unit's description is stored, the grid shrinks to one row, the field clears, and the new unit becomes current.